The rig's Modbus register map can describe only the flow registers: the reference reading, the flow set point and the rig's own flow. Many rigs also take a fluid-temperature set point and expose a reference thermometer. Today the map file cannot describe either, and a file that mentions them is refused as having unknown fields. The map should accept optional `temperature_setpoint` and `reference_temperature` entries. Each needs its own address and scale, and the thermometer also needs its register table. The file should read and write back unchanged, and any bad value should be refused with a message that names the exact field.

Right now `ParseRigMap` checks the top-level keys against a fixed list with `onlyKnown`. Any file that carries a temperature entry fails before anything else is read. The optional `rig_flow` pair is read inline. The parser resets `map.rigFlow`, skips the read when the key is absent or null, and otherwise calls `readRegister` with the table allowed and stores the result. `toJson` writes `setpoint` without a table and `rig_flow` with one. There is no slot at all for a temperature set point or a thermometer, so a rig with those registers cannot be driven or read through the map.

I model the two new entries on the two existing optional ones. The temperature set point is something we write, so, like `setpoint`, it is always a holding pair and takes no `table` key. The thermometer is something we read, so, like `rig_flow`, it may live in input or holding registers and defaults to input when no table is given. I could copy the inline `rig_flow` block twice, but three near-identical blocks would drift apart. I would rather pull the block into a small `readOptionalRegister` helper. It takes the key, the default table and whether a table is allowed, and it reports errors through the reader's path for that key. `rig_flow` then goes through the same helper, and all three get the same absent-or-null rule and the same messages.

The struct fields need care. In `RigRegisterMap` the new fields default to present, pointing at the simulator's addresses, just as `setpoint` and `rigFlow` do. A parsed file is different: leaving either key out must mean the rig has no such register. So the helper has to reset its output first, and the minimal-file test must check that both come back empty. That case is easy to get wrong, because a missed reset would quietly keep the simulator default. Null must behave exactly like absence. Through `toJson`, an absent register should come out as null via `optionalRegister`, so a round trip holds.

The existing tests in this file should pin down the rest. First, the full map gains both entries: the set point at 202 with scale 0.1 and no table, and the thermometer at holding 102 with scale 0.01. The test should confirm that the parsed fields equal the expected `RigRegister` values and that `toJson` gives back the very same object. Second, the minimal-file test is renamed to say the file has no set points, no rig flow and no thermometer, and it asserts that both new fields are false. Third, the refusal table gets one row per way to fail, each with its field-qualified message. A bare number instead of an object gives "temperature_setpoint: ожидается объект". A `table` key on the set point gives "temperature_setpoint.table: неизвестное поле". Scale 0 gives the "больше 0" message. An object with only a scale gives "temperature_setpoint.address: поле обязательно". Table "coil" on the thermometer gives the input/holding choice message. Address 65535 gives the 0…65534 message. A scale written as the string "0.1" is refused as not a number greater than 0.

Outside the parser, the header needs the two new optional fields, the key list in `onlyKnown` must grow, and `toJson` must emit both entries. The Modbus rig should probably answer `setsTemperature` and `readsTemperature` from whether the fields are present. It also needs a `setTemperature` path, and the thermometer should be read alongside the reference. That reading needs a look so that it shares the reference request when the registers are neighbours and gets its own request when they are not.

I also keep the `RigRegister` comment honest. The value is the float times the scale, and that now covers °C as well as kg/h.